In a right-to-left interface language, file paths come out scrambled. The window title with the full address and the recent-files menu show "/tmp/a.txt" as "tmp/a.txt/". Paths should read left to right there. Match counts in the search bar should also use local digits, grouped the way translated numbers are.

Today a path goes into the title and the recent menu as plain text. Under a right-to-left layout, the bidi algorithm puts the neutral slashes and dots beside the surrounding RTL text, so the path shows mangled. I'll add a helper next to localNumber. When QGuiApplication::layoutDirection() is RightToLeft, it wraps the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than a mark here because the "&%1: %2" recent-menu string around it stays right to left. Empty paths and LTR layouts pass through unchanged, so English output doesn't pick up invisible characters. The recent menu already doubles "&" before building its text, and the wrap comes after that. The menu's data and tooltip keep the raw path.

localNumber currently sets OmitGroupSeparator, but %Ln in translations groups digits. So "%1 of %2" would clash with "%n matches", and I'll drop that option. The "en" branch still returns QString::number. Tests should pin down that RTL output is wrapped, LTR and empty output is untouched, and non-English numbers are grouped.